The batch sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, other wrapped statements would fit on fewer lines, and include blocks are grouped differently from file to file. Reformat so that a formatter check passes and later diffs show only real edits, with no change in behaviour.

In this file, two statements need attention. The first is the trailing-mark check in TrimHeader: the `if` that compares the end of Header against each invisible mark and then shrinks `last` sits on one line that runs past the limit. The second is the DuplicateInput throw in MapColumns, which is wrapped by aligning its arguments under the opening parenthesis of BatchTexts::Fill. That alignment pushes the argument list far to the right. The fix is to move the body of the TrimHeader `if` onto its own indented line and to break the MapColumns throw right after `BatchFileError(`. The tokens stay exactly the same, so the comparisons, the bounds check `last - first >= m.size()` and the message arguments keep their current meaning.

I am letting the formatter decide the layout rather than wrapping by hand. Otherwise the next formatter run would undo my choices. The same pass also touches the other batch and storage sources: system headers such as fcntl.h and unistd.h merge into the sorted standard block, and short wrapped calls get joined. For a test, the existing suite should pass unchanged, and a formatter dry run should report nothing.